Reading an entire file into memory is written out separately in several places. The manifest loader, the patch action's source load, the patch body read and the strings/ini reader each have their own loop or seek-and-read logic, with slightly different checks and near-identical constants for the largest single read. Reading a whole file, or a known number of bytes from a stream, should behave the same everywhere. Each caller should keep its own log messages and result codes, so fixes to the reading itself only need to happen once.

Today GetManifestContents does everything itself. It opens the file with fopen in "rb" mode and fstats it. It treats a size that is negative or at least SIZE_MAX as a failure. It mallocs size plus one, reads in chunks capped by kMaxManifestRead, and NUL-terminates the buffer. It logs separately for an open failure, a stat failure and a short read, and stays silent when the size or the malloc fails. The patch source load and the patch body read repeat the same chunked fread loop with their own constants. The ini reader works differently, using fseek and ftell. The chunking limit is duplicated three times.

I want one reader that returns which step failed rather than logging. The log wording differs per caller, and the ini reader maps a memory failure to its own result code. The manifest loader then switches on the step and writes its existing open, stat and read messages. A memory failure stays unlogged as before. Returning contents directly depends on the reader leaving it null on any failure, as the reader's header states, because the local variable starts uninitialized. The chunked loop for an already-open stream becomes a separate read_exactly that both patch paths call. The ini reader must still reject an empty file, since its old ftell check treated length zero as unreadable. That check now lives in the caller.

Tests should cover a few cases. The manifest loader should return null, with the matching log line, for a missing file and for a short read. An empty manifest should probably still come back as an empty NUL-terminated string rather than null. The ini path should keep returning RESULT_READ_FAILED on an empty file.